Sampling ground height is slower than it needs to be. For each point, `ground_height` resolves all four interpolation corners from scratch, and each one repeats the region lookup. Usually the four corners fall in the same cell. The goal is to look each cell up only once, with results unchanged, including at cell edges, on wrapped planets and over missing regions.

Today `ground_height` calls `place_of` for every weighted corner. `place_of` wraps x on a planet, derives the `RegionCell` with `line_of`, calls `ready_at` and fills in the local offsets. So each sample pays for up to four `ready_at` calls, even though the corners almost always share one cell. I will split `place_of` into two steps. A file-local helper computes the cell and the local coordinates from the grid alone and leaves the region null. `place_of` then becomes that helper plus `ready_at`, so its callers behave as before.

Inside `ground_height`, I keep the last looked-up cell and its region. `ready_at` is called again only when the corner's cell changes. A null region still skips that corner, exactly as a missing place did before. This matters most at cell boundaries and seams on wrapped planets, where corners land in different cells. A test should pin down these cases: heights that straddle a cell edge, a corner over an unready cell, and a point on the wrapped seam.

In the test fixture, I alias the base class as `Base` and fully qualify `qm_render::testing::RecordingScene`. The reason is probably that the name is no longer reachable unqualified from this file.